Screening candidates in `ScoreBucket` costs more than it should. Each candidate that passes the bucket test gets its own sum-of-absolute-differences call against the target window, so the target's pieces are reloaded for every candidate. On vector builds (AVX2 especially) two candidates could share those loads. I want candidates screened in pairs where the SIMD level allows it, with the same drop decisions as today's screen. Behaviour must not change on scalar builds or where no pair path exists.

Today the inner loop over the `found` columns of a row refreshes `limit` from `shared` for each candidate. If `window_sad_` is set and `limit` is not `INT32_MAX`, it calls `window_sad_` with `ScreenThreshold(s, limit)` and skips the candidate on `kSadDropped`. The target window is the same for every call, so its loads are repeated for each candidate. The vector code already has a templated `Sads<N>` helper that can handle several candidates against one target. An AVX2 pair entry point built on `Sads<2>` lets two candidates share those loads.

I'll add a pair function type and `SelectWindowSadPair`, and store the result in the engine as `window_sad_pair_` beside `window_sad_`. Where a level has no real pair path (AVX-512, scalar, non-x86), the selector returns a template that simply calls the single-candidate function twice, so callers never need to branch. In the loop, on even `k` I compute the threshold once and screen `k` and `k + 1` together, keeping both results in `screen`. When `found` is odd, the last candidate goes through `window_sad_` alone. On odd `k` I only read `screen[1]`. The pair is still gated on `window_sad_ != nullptr`, so scalar builds skip the screen entirely, as before.

The one semantic difference is that the second candidate is screened with the threshold taken before the first one's `DistanceSum`. `shared` may have dropped in between, so the screen can be a little looser. It never drops a candidate the old screen would have kept, and `DistanceSum` still gets the freshly loaded `limit`. The `screened` flag has to go with the pair, so an `INT32_MAX` limit at the even index also disables the screen for the odd one. Each row restarts `k` at 0, so no stale pair carries across rows. The test should check that the pair function matches the scalar single result for each slot, with bounds on both sides of the true sum, at every level from 0 upward, including the two-call fallbacks.